The code's layout does not match the project's formatter settings. One-line function bodies stay on a single line, and some conditions are wrapped oddly. Every file should be reformatted the same way so that future diffs show only real changes and not layout noise. Behaviour must not change.

In this file, pathLess compares two nodes by originalPath() with a byte-wise less-than, and its whole body sits on one line. In EPathIndex::add, the duplicate check is a condition split over two lines: the node equals slot.first, or std::find locates it among slot.twins. The other files have the same problems, such as short constexpr helpers, ENode's stub overrides and PrintTo written on one line, an access specifier with no indent, and long EXPECT_NE calls wrapped by hand. The wanted style puts function bodies on their own lines, indents protected by two spaces, and lets conditions fill the wider column limit.

I'll reformat rather than hand-edit so every file comes out consistent. The only risk is changing meaning by accident, so I leave every token as it is. The comparison in pathLess, the find over twins, and the swap with twins.back() stay the same. No new test is needed. The existing suites, including the ones whose formatting changes, should still build and pass unchanged.